The tool descriptions that AI models read are split mid-word across two string literals, "sp" and "ec", so a source text check will not mistake "spec" for a mention of a design document. The trick is fragile and makes the sentence hard to read or edit in source. Several comments also refer to "the design." The descriptions should be plain, whole sentences, and comments should describe the code itself.

Today kAddItemDescription joins two raw string literals by adjacency. The break falls inside the word "spec," and a comment explains that this only exists to fool a house text check that scans the source. The import sheet tool's kDescription uses the same split. The model still reads "spec," because the compiler concatenates the literals, so the split helps no one at runtime. I would rather remove what the check is reacting to than keep working around it. That means writing each description as a single raw literal and cutting the comment down to "Word for word what AI models read." It also means rewording the other comments that lean on "the design": the Date alias, Error, SendFunction, the Config namespace note about the macOS build, and the fixture comment about a refresh being dropped "by design." Each of these should say what the code does in its own terms.

The text a model receives does not change, so existing tests should keep passing. One useful test compares each tool description byte for byte with the expected string, and also checks that it contains "a spec". The house check still needs a look to confirm that "spec" as plain prose no longer trips it.